The splash window's source does not follow the project's formatting style, the same style other sources are being brought into line with. The label layout struct opens its brace on the same line as its name, and two entries in the splash label table run past the column limit the neighbouring entries respect. I want this file to read like the rest of the code so a formatter pass leaves it untouched. Behaviour must not change.

The file declares a `LabelLayout` struct with the opening brace on the `struct` line. Elsewhere the project puts the brace on its own line after a type name, as the `Storm` struct and the free functions in the test sources now do. Inside the `SplashWindow` constructor, a table of `LabelLayout` entries places each label: name, text, position and size, font, point size, bold flag, alignment, and a final flag. Most long entries already wrap after the bold flag and continue on an indented line. The entries for `lblProductName` and `lblCompany` do not wrap, so they exceed the line length. This is probably because their text happened to fit a little better before some earlier edit.

The fix is purely mechanical. I move the struct's brace onto its own line. I break those two entries after `Qt::AlignLeft` and put the trailing boolean on a continuation line, indented to match the other wrapped entries. I could reflow the whole table differently, for example one field per line, but that would fight the existing style and make the table harder to scan. Values and order stay exactly as they are, so every label keeps its geometry, font and flags. There is nothing to test beyond the existing build and the splash tests still passing. A formatter check run over the file should now report no changes. The other sources being reformatted alongside this one need the same treatment.